When a refresh of the players' orders is served from a kept earlier placing, the shared zone-grid row buffer can end up different from what a fresh refresh would leave. A fresh placing writes only some bytes of that buffer and leaves the rest as it finds them. The kept refresh should do the same: restore the bytes the placing wrote and keep whatever the caller had in the others. This matters because the buffer is shared state, not an input, and callers may read its untouched bytes.

Today the kept outputs hold the row as a single `rowWritten` flag plus a copy of the row. The instrumentation in `markZoneGrid` only counts row writes. So a kept placing can only say whether the row was touched, not which bytes. When it is reused, it probably writes back the whole kept row, which overwrites bytes the placing never wrote with stale values from the earlier run. I plan to make `markZoneGrid` record a bitmask of the bytes it writes. The memo will keep that mask, and the replay will write back only those bytes. It can still work a word at a time by building byte masks for three overlapping words. Matching two memos will then compare only the written bytes.

The test has to make the row's prior contents observable. In the setup I fill `zoneGridRow` with 0x55 after `computeShape`, and I add its bytes to `outcome()`. The new case has a setup that fills the row with 0x33 and sets `possession` to -1. I take the fresh result of that setup as the expected value. Then I run a fresh defending refresh, which leaves the 0x55 background plus the placing's writes. After that I apply the 0x33 setup again and call `refreshOrders(1)`. If the refresh is kept, the bytes it did not write must stay 0x33, exactly as in the fresh run, and the written bytes must match.